A StreamMotionDriver does not survive a process fork (for example a Python multiprocessing child). The child inherits the parent's connection record, but not its runner thread. Any call on the driver then touches channels and locks that belong to a thread the child does not have. Calls can hang, and disconnect() or a fresh connect() tries to stop and join that thread. In the child, the inherited connection should count as lost: not connected, reported as errored, and safe to disconnect or replace with a new connection. The parent's connection must keep working unaffected.

Today the driver keeps its connection in `connection_`, an optional `StreamMotionConnection` that holds the thread owner, the sender, the mailbox, the `errored` flag and `started`. Every call only checks whether the optional is set. `start()` waits on the mailbox. `send_packet()` sends and then wakes the runner. `refresh()` drains the mailbox. `disconnect()` queues `proto::Stop` and joins the thread. `connect()` replaces any earlier record with `emplace`, and the destructor of the earlier record joins its thread. None of these calls can tell whether the record was made in this process.

After a fork, only the forking thread exists in the child. The runner thread is gone, and any mutex it held at that moment stays locked for good. So in the child, a mailbox wait may never return or may deadlock, a send may block, and a join targets a thread that is not there. The inherited record is also dangerous to destroy, because its destructors may take those same locks or join.

My plan is to record the creating process in the record itself, as an `owner` pid set from `getpid()` in `connect()`. All access then goes through a `live()` accessor. It returns the connection only when the optional is set and `owner` equals the current pid. `start`, `send_packet`, `refresh`, `check_started`, `is_connected`, `is_started` and `fetch_movement_limits` all use `live()`. I considered catching fork with a `pthread_atfork` handler. I prefer the pid check: it is local to the record, needs no global registration, and covers every driver instance without extra state.

Dropping a record moves into one static `release()`. In the owning process it queues Stop and joins, as `disconnect()` does today. In a foreign process it moves the record onto the heap and never frees it. That leaks it on purpose, because none of its destructors may run in the child. `connect()` now calls `release(take_connection())` before it emplaces the new record. Otherwise `emplace` would still destroy a stale inherited record in place and hit the very join I need to avoid. `has_connection()` stays a plain check on the optional. `has_connection_errored()` also turns true when the record is not live, so a Python caller sees the connection as broken and reconnects. The header comment should say so, and should explain that `owner` is the process whose runner this is, which a forked child does not have. `fetch_movement_limits` may call `live()->started` after `is_connected()`, because that check already guarantees a live record. `check_started` calls `live()` twice, which is harmless.

Some edge cases need care. A child that forks again sees a different pid again, so the record stays foreign there too. A record made in the child after reconnecting belongs to the child and behaves normally. The parent's behaviour is unchanged, since its pid matches. Each access now costs a `getpid()` call, which is cheap next to the channel operations.

Tests should connect, fork, and then check in the child that `is_connected()` and `is_started()` are false and `has_connection_errored()` is true. They should check that `start()` reports not connected and that `refresh`/send do nothing. `disconnect()` must return promptly without hanging, and a new `connect()` must work. Meanwhile the parent's connection must keep streaming, and a normal disconnect in the parent must still stop and join its runner.